The main window is meant to open at its designed size of 515×383 and never shrink below it, unless longer translated texts or a larger font need more room. Today the floor is worked out once, in the constructor, from the menu bar's height before any language has been applied. Once translated menu texts arrive, or fonts change, the smallest size no longer matches what the layout needs. The window should keep its designed minimum and grow it when the content needs more, so nothing is ever clipped.

In the constructor I currently put a fixed QSpacerItem into cell 0,0 of centralLayout. Its size is the designed 515×383 minus menuBar()->sizeHint().height() at that moment. Then I resize to the designed size expanded to minimumSizeHint(). The menu bar's height is read once, while the bar may still be empty, because the language file is applied later. When real texts arrive, the bar can take a different height, or wrap, and the panel can need more width. The spacer never changes, so the window's floor drifts away from the designed 515×383.

I will drop the spacer and set an explicit minimum size instead: layout()->totalMinimumSize() expanded to the designed size. That size is computed in one helper, called from the constructor and again whenever the window handles a QEvent::LayoutRequest. I override event(), let QMainWindow process the request first, and only then read the layout's minimum, so the figures are already updated. The constructor then resizes to minimumSize(). Measuring the whole top-level layout covers the menu bar and the central widget together, so I no longer subtract anything by hand. I need to check that setMinimumSize inside a LayoutRequest handler does not loop, though setting an unchanged value should be harmless. The header needs the protected event() override and the private helper declaration.

The test for the designed size should first apply the English language file, so the menu bar has texts, then show the window and process events. After that it should check that the size is exactly 515×383, and that resizing to 200×100 still leaves 515×383.